Several benchmark programs each carry their own private copy of the same code that reads the process's resident memory from /proc and turns it into megabytes. Those copies return 0 when /proc cannot be read, so a failed read looks like a real reading. A shared helper already reads resident memory in KiB. The benchmarks should report memory through that one shared path, and a failed read should show up clearly in their figures.

This live-browse benchmark defines its own residentMegabytes(). It opens /proc/self/status, finds the VmRSS: line, parses the number and divides by 1024. If it cannot open the file or find the line, it returns 0. The same function sits almost word for word in at least three other benchmarks. The shared common/process_memory.h already has residentKiB(), which parses the same VmRSS line and returns -1 on failure. So the duplication is the problem, and so is the silent 0. A 0 MiB figure in arrivedMb or scrolledMb reads like a real measurement.

I add residentMiB() to process_memory.h. It calls residentKiB() and divides by 1024.0, and it passes a negative result through as -1 instead of dividing it. In each benchmark I include that header, delete the local function, and replace the calls one for one. Here that means the two reads taken after the 1500 ms settle spin. I keep the parsing in one place. I don't have each benchmark call residentKiB() and convert for itself, because that would bring the scattered arithmetic back. The figures stay doubles in MiB, so the printing code should not need to change. One thing still needs a look: any code that sums or compares these figures, such as the std::max over peakMb, may treat -1 differently from the old 0. A test should check that residentMiB() equals residentKiB()/1024 when /proc is readable and returns -1 when residentKiB() fails.